The no-scaling unit reduction map lists a symbol more than once in two cases. The first is an alias that shares its unit's symbol, such as meter beside metre. The second is a unit inserted again. A unit with exactly one unscaled form then looks ambiguous. The map can also end up holding symbols from two fills when a clear and a fill race, because the clear can run after the fill completes. The wanted result is that each symbol appears once per scaling, and that a map which reports itself filled holds exactly one fill's contents.

Today insertHelper looks up the bucket keyed by the base expression of the fundamental AST and the (scale, offset) pair, then always appends getTag(unit). Aliases resolve to the same tag, so meter and metre both push "m". Inserting ft twice yields {ft, ft}. Any caller that treats more than one symbol as ambiguous then refuses a unique match. I make the append conditional: I search the bucket's Symbols with std::find and push only if the tag is missing. Buckets stay small, so a linear search is fine and the vector type stays as it is. This needs <algorithm>.

The second problem is ordering. clear() drops the initialized flag and then waits for lock_ before emptying table_. A fill can take the lock first, see the flag down, and fill. Then clear empties the table under a set flag. The same order leaves leftover entries that get merged into a new fill. My fix is that initializeIfNeeded empties table_ itself before filling, and clear() empties only if initialized_ is still false once it holds the lock. If a fill has already run, it read the current state, and its contents are the right ones. PhysicalQuantityReductionMap has the same pattern, and the same fix is going in there through its emptyMaps().

For the tests, the bucket for m scaled as m should hold just {m}, and the bucket for km just {km}. Re-inserting ft through the UnitSet overload should leave {ft}, not {ft, ft}. A deterministic test of the race is probably not practical, so I will reason it through rather than pin it down.